The out-of-frame down-weighting in a level's weights is hard-wired: targets that leave the level get their data and gradient weights divided by a fixed 100, and the smoothed mask is cut at a fixed 0.5. Neither can be tuned per configuration. The per-level warping loop that reweighs, warps, handles occlusions and median-filters also ignores solver failures, so a failed warping iteration goes unnoticed. I want both values to be settable per level, with today's behaviour as the default. I also want a failure in any warping pass to stop the work and be reported to the caller.

Today `LevelState::Weigh` builds the out-of-frame mask, blurs it with a box of side `kOutOfFrameBlurSide`, and treats a pixel as leaving the frame when the mask is above 0.5. There its data and gradient weights become `weights.color` and `weights.grad` divided by `kOutOfFrameDivisor`, which is 100. Both numbers are file-local constants. Neither can be changed per run or per level, even though how hard off-frame targets are discounted is a real tuning knob.

I want the level to carry its own weighting settings: a divisor and a mask threshold. `Weigh` should read those instead of the constants. The comparison stays strict (`mask[x] > threshold`). The defaults must be exactly 100 and 0.5, otherwise every existing result shifts. A divisor of zero would make the off-frame weights infinite, so wherever the settings are filled in needs a look at whether that case is rejected. I'm keeping the blur side as a constant, because nothing asks for it to vary.

The second need is failure handling. The candidate code is already moving to `[[nodiscard]]` bools and a three-way pattern outcome so that a failed `RunWarpingIterations` is no longer dropped. The per-level loop of warping passes belongs beside `LevelState`, so I'm adding one function that owns it. For each of `options.count` passes it optionally reweighs, with no fuse map and no structure scaling. It then runs exactly one warping iteration with no clamp and no built-in median, returning false at once on failure. On success it optionally calls `HandleOcclusions` on the level's frames, and it applies `MedianFilter` to u and v when the window is at least 3.

I'm not reusing the median argument of `RunWarpingIterations` here. The occlusion step has to sit between the warp and the median, and the built-in median would run first. A count of zero or less runs no pass and returns true. A median window below 3 skips filtering.

`ResizeFlowInto` also leaves this file. Every caller has to be checked so it still reaches the function from wherever it ends up. Callers that carried their own pass loops should probably switch to the new function and pass its result up. A test should pin down four things. First, default settings reproduce the previous weights bit for bit. Second, a custom divisor and threshold change exactly the pixels whose blurred mask crosses the new threshold. Third, a warping failure in the middle of a run returns false without the occlusion or median step of that pass. Fourth, a window of 1 or 2 leaves the flow unfiltered.